The playback tests, which record a list against the virtual printer and have fpservice play it back headless, carry their own plumbing: a popen-based helper that runs the fpservice binary and captures its exit code and merged output, plus a fixture that makes a per-process temporary directory and points XDG_CONFIG_HOME at it. Other program-level tests probably need the same things, and copies drift apart. I want these tests to use the project's shared test support for running a program and for giving a test its own config home. Their behaviour should not change.

Today the file defines a CliRun struct and an fpservice() function. The function builds a command from FPSERVICE_PATH plus the arguments, appends " 2>&1", reads everything through popen in 512-byte chunks, and maps the pclose status to WEXITSTATUS, or to -1 if the process did not exit normally. The Playback fixture creates a directory named "tarq-play-" plus the pid under the temp directory, sets XDG_CONFIG_HOME to it, and in TearDown removes the directory and unsets the variable. Those two pieces are the only reason the file includes stdio.h, sys/wait.h, unistd.h and filesystem and declares the fs alias.

Neither piece is specific to playback. I am moving them to tests/support/program_run.h as test::runProgram returning test::ProgramRun, and a test::WithOwnConfigHome base fixture that exposes the directory as config_. fpservice() stays as a thin wrapper that prefixes FPSERVICE_PATH, so the call sites keep reading naturally. I could leave a local fpservice() built on popen and only share the fixture, but then the exit-code and output capture would still be copied in every file that starts a program.

The details have to carry over. The assertions probably match error text, so runProgram has to merge stderr into the output the way the " 2>&1" did; I need to check that before trusting it. An abnormal exit should still come back as a code that no test expects, like the old -1. The shared fixture must set XDG_CONFIG_HOME before each test and restore and clean up afterwards, and its directory name should not collide between test binaries running in parallel. I need to confirm that config_ is a filesystem path, since path() joins it with a name.

In this file Playback derives from WithOwnConfigHome, path() uses config_, play() returns pair<test::ProgramRun, string>, and dir_, SetUp and TearDown go. EngineOnPrinter and the COM7 handling stay as they are. The existing playback tests should pass unchanged. That shows the shared helpers keep the exit code, the combined output and the config location. I would also add a small test of runProgram itself that pins down an exit code and output written to stderr.